The Linux preferences loader hard-codes the suite's shared content folder, "/var/lib/Kestrova Gallerine" below the system root, inside LoadKVTollace3. Other parts of the program need the same location, such as the rules for which links a page may open. The location should be defined once and used everywhere.

Today LoadKVTollace3 builds the content folder itself with SystemPath("/var/lib/Kestrova Gallerine"), then stores it with a trailing slash through SetGallerinePath. The path is a literal buried in preferences code. Nothing else can get at it without copying the string. It is probably needed elsewhere, for example where a page may open only documents of the installed content. A second copy of the literal could drift from this one.

PathManager already holds the other well-known locations. So I'll add a static GetContentDirectory there that returns the same SystemPath value, with the comment about the system root moved to its declaration. It only computes the path and does not create or check anything. LoadKVTollace3 then calls it and keeps appending "/", so the stored preference value does not change. This file needs the PathManager include. A test should pin that the Gallerine path is unchanged and still ends in a slash.